For the WIRKUNGEN depreciation type, the rate field is hidden, and the rate is meant to be whatever the useful life suggests. Today the rate is only filled in when Enter is pressed in the life field. A user who types the life and clicks the output button gets a wrong rate, or an error about a field they cannot see. Separately, after the life is confirmed for entering yearly units, the explanation memo stays in front of the entry grid. It should give way so the grid and its end button are visible and usable.

Right now the suggested rate is computed inside EditAfaEin2Enter. It calls AfaRateSuggestion with the current life text and, when that returns a non-null rate, writes it into EditAfaEin3. So for WIRKUNGEN, where EditAfaEin3 is hidden, BitBtnAfaAusClick reads whatever the rate field last held. That is empty if Enter was never pressed, or stale if the life was changed after an earlier Enter. CheckAfaEntries may then refuse and name the rate field, which the user cannot see. I'll pull the suggestion into its own helper, suggestRate, and call it from EditAfaEin2Enter as before. I'll also call it at the start of BitBtnAfaAusClick when EditAfaEin3 is hidden. I don't want to recompute for visible rate fields, because there the user may have typed their own rate, and overwriting it would be wrong. Checking isHidden keeps the decision tied to what the screen shows rather than to the item index. The header needs the new private declaration.

In BitBtnLEClick I'll hide Memo once PanelAfaEin goes away, so the units grid is in front. Tests should cover both fixes. For the grid, after BitBtnLE, the memo is hidden, BitBtnGridEingabeEnde and StringGrid are actually on top at their centres, and the focus is in the grid. For the rate, WIRKUNGEN with and without an earlier Enter, including a changed life, produces no message and sets AfaRate to the rate the current life suggests.